Since runs can now be put back after failures and retried with growing delays, operators can't tell from /metrics how many runs keep failing and are still waiting, or how many runs they have hidden. Both counts should be exported so dashboards and alerts can see them.

Today addBoardFigures turns a BoardFigures snapshot into Prometheus metrics. It exports a gauge for the oldest waiting run's age (oldestWaitingSeconds) and counters such as vexlo_board_runs_verified_total. Nothing reports runs that are stuck retrying, or hidden runs. I'll add two gauges, vexlo_board_queue_stuck_runs and vexlo_board_runs_hidden, set from figures.stuck and figures.hidden and cast to double. They should be gauges rather than counters because both numbers are current states that can drop: a stuck run may finally verify, and a hidden run may be shown again. The help text says a stuck run is one still waiting after ten server-side failures in a row. The stuck column probably encodes that, so I need to confirm the text matches how it is defined.

BoardFigures needs the two new fields, and whatever fills it has to query them. There is a stuck_runs statement that counts rows where stuck is set. The hidden count probably needs a query of its own, and I still need to check that. A test should build figures with known stuck and hidden values and check that the registry has both gauges with those values. It should also check that zero is exported and the gauges are not left out.